The three alert lists (black, dynamic, muma) lag and misbehave. When a known client hits again, its count and port cells stay stale until the redraw timer fires. After a list is cleared or the project is reset, the old rows stay on screen until that timer too, and right-clicking one of them still opens a context menu for a row that no longer has data. In a narrow window the time column is squeezed until the date and time are cut off. Changed cells and emptied lists should show at once, and a stale row should give no menu. The time column should always keep room for a full time.

Today HitListView picks up model changes only in OnRedrawTimer: it compares the model's version against shown_version_ and then redraws. The model's update lambdas bump version_ themselves, and the only notice the model can push is the full-list callback. So an existing black-list row whose hit count or port changes waits for the timer, and so does a clear or reset. The right-click lambda builds MenuFor(row) and shows show_popup_menu without checking that the row still exists in the model. Rows that a clear has taken away can therefore still get a menu. FitColumns splits the client width by the nominal widths alone, so no column has a floor.

I considered just redrawing on a faster timer, but that only narrows the window for the stale menu and keeps repainting idle lists. I'd rather have the model say what changed. UpdateRow's callback will return whether it actually changed the row, and UpdateRow will bump version_ in one place. For a row that already existed it records the index through NoteChange. A clear or reset probably goes through the same path with a negative index and marks the list emptied. New rows are still left to the timer, because adding rows changes the row count and that belongs to the existing path. The change callback fires only on the first change after the view has taken the last batch. A flood of hits then gives one notice, and it is called outside the lock, just as the full notice already is.

On the view side, ShowChanges takes the batch. If the list was emptied, it sets the grid's row count to 0 and refits the columns. It then asks the grid to redraw only the listed rows, and it drops any index at or past grid_->row_count(). Those are rows the timer has not shown yet. Hits come from the engine's thread, so the change callback runs ShowChanges directly when wxThread::IsMain() holds and posts it with CallAfter otherwise. The destructor has to clear this callback next to the full one. Setting the callback also resets the pending state, so a new window gets its first notice. The grid needs a RedrawRows that refreshes just those rows' rectangles and skips rows scrolled out of sight.

Right-click moves into OnRightClick. It first calls ShowChanges so that a clear whose notice is still queued takes effect. Then it refuses a row outside either the grid's or the model's row count, and it skips an empty menu. For tests I'll add a show_menu hook that replaces the popup. For the time column, VirtualGridColumn gets a min_text set to a widest-possible time string. A pure fit_column_widths pins any column whose share falls under its measured minimum and shares the rest among the others.

Tests should pin down several things. A repeat hit more than ten seconds after the last one reaches the grid without the timer. Hits inside that span change nothing and give no notice. Many hits give one notice until TakeChanges is called. A clear empties the grid at once, and a right-click on a former row then reaches no menu through show_menu. fit_column_widths should keep the minimum in a narrow width and still sum to the width when the minimums fit.